The save dialog's file list shows sizes, types and dates in the system's locale. A learner who picks Japanese still sees them in English, or in whatever the desktop uses, and there is no way to check this in a test. The list should follow the program's language. The dialog probe should also report the file list as it appears on screen, so a test can pin down each row's name, size, type and date.

Right now ProbeDialogs polls for a shown modal dialog. As soon as one is up, it records the title, a message box's text and the visible button captions, then closes the dialog as Escape would. For a QFileDialog that gives a test nothing about the file list. There is also a timing problem: the dialog probably fills its folder listing from a thread of its own, so an early capture could see an empty model. I will look for the dialog's QTreeView, but only when the dialog really is a QFileDialog. While the view's model has no rows under its rootIndex, I will return and wait for the next tick. Once rows appear, I will copy each row's display text, column by column, into a new Rows field on TDialogSeen.

Reading the view's model rather than the QFileSystemModel behind it matters. Through the view I get the proxy's locale-formatted values, which is what the user actually sees. The catch is that a dialog on an empty folder would never be captured. I will document that in the header, and the test should always put a file in the folder. The test should create a 100-byte file with a fixed modification time, open the save dialog, and check that its row reads "100 バイト", that the type contains "ドキュメント", and that the date is "2025/04/20 9:05".